When checksums is pointed at a FIFO or another special file, it answers "not a regular file". That is terse jargon, and it clashes with the rest of Tessel's plain-spoken error messages. It should explain that Tessel doesn't open special files such as pipes and devices, so users understand why nothing happened.

Today checksums refuses a FIFO before it ever opens it. That part matters, because opening a pipe would hang, and the test comment says so. The refusal reads "<path>: not a regular file". One other message nearby speaks to the user in a sentence, "<path> isn't there anymore." The project is also moving away from Windows-specific wording toward neutral words like "The system" and "the Trash", so this message is probably part of the same cleanup. I want the refusal to say what kind of thing was skipped and that skipping it is deliberate.

The fix is to reword the message, not the check. Pipes and devices still must never be opened. The text lives wherever the special-file check sits, and other callers that share that check may need their expectations updated; that still needs a look. The test should pin the exact new text for a FIFO: "<path>: Tessel doesn't open special files such as pipes and devices". The gone-file and directory cases keep their current messages.